The test sources and the frame code have drifted apart in layout. Some files open namespaces and loops with the brace on its own line, others keep it on the same line. Short functions are sometimes written on one line and sometimes spread over several. Continuation lines are indented by different amounts. The whole tree should be brought to one consistent formatting style, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this icon test, the anonymous namespace opens with its brace on its own line. The range-for over ID_VIEW_WORKBENCH, ID_VIEW_PLAN, ID_VIEW_ELEVATION, ID_VIEW_DETAIL and ID_JOINING_MARKERS does the same. The streamed index.theme contents in MakeTheme continue with a two-space indent. Neighbouring files have the same mix, such as the toolbar ID tables, one-line getters like IsShown and IsClosing, and a catch placed after a closing brace. I want every file in one style: attached braces for namespaces and control statements, short bodies collapsed onto one line, four-space continuation indent, and `} catch` on one line. The sensible way is to settle the style in the formatter configuration and run it over the whole tree, rather than hand-edit this file, so the result stays reproducible. This file then only needs the namespace brace, the continuation indent and the loop brace adjusted.

The risk is changing meaning by accident. The theme text written to index.theme must stay byte-for-byte identical. So must the icon IDs iterated and the toolbar arrays' order and separators, since tests compare button order. The existing tests, including StandardButtonsTakeTheThemesIconsOwnCommandsTheirPictures, should pass unchanged. No new test is needed. A formatting check in the build would probably keep the style from drifting again.